The sheet tests' recorder notes which cells get drawn, but not what text they show. The upcoming bank-overview test has to check that a bank's count reads "3" and then drops to "2" once a channel is cleared and the sheet redraws. To do that, tests need to read the text each cell was last drawn with.

Today the owner-draw hook in the fixture records the cell's coordinates in `draws`. It then runs `CloningCellEngine().Execute` on the request and calls the optional `onDraw` callback. `draws` is a set, so it only says that a cell was drawn at some point. It keeps none of the content. A test that wants to see a value change after `evRedrawSheet` therefore cannot tell the old text from the new. I will add a map from cell position to string and store `request.displayText` after the engine and `onDraw` have run. That way it holds whatever the drawing ended up showing.

A map keyed by cell, overwritten on each draw, gives "last drawn text" directly. That is what the test wants after each `processEvents`. Keeping a log of every draw would force each test to hunt for the latest entry. I need to include `<map>`. One edge case: a cell that has never been drawn reads back as an empty string through `operator[]`, and probably should. The new bank test pins the behaviour down by checking row 1's count before and after row 2 is emptied.